The JSON that matrix-ctl prints for commands that talk to the device is not consistent, and it disagrees with the documented schema. `sent` is an array for plan commands but a single string for `send`, where only the last line survives. It is also missing when a command fails partway. Reply objects from `send` spread device information fields loosely instead of using one fixed shape. `edid INPUT 1` without a MONITOR is not rejected up front. Scripts need every document to follow the documented tables, with `sent` recorded on every path, including failures.

Two functions write the `sent` field, and each does it differently. In `sendPlan` I build a QJsonArray while sending and insert it once the loop ends, after `open()` has succeeded and before `finish()`. If `open()` fails there is no `sent` key at all. In `runSend` each line goes in as a plain string under the same key, so a multi-line TEXT leaves only the last line, and the type differs from the plan commands. A consumer checking the documented tables cannot rely on either form.

I will give both functions one mechanism: a `SentRecord` built from the report and the session, declared right after the `DeviceSession` and before `open()`. Because it lives for the whole function, every return path leaves the same kind of record, including the `report.fail` returns after `open()` or `finish()`. I prefer this to inserting the array before each early return, because those returns are easy to miss and `runSend` has several. The catch is that the record must reflect what the session actually sent, not what the plan meant to send. I still need to confirm what the session exposes for that. If `open()` fails, the record should probably come out as an empty array rather than a missing key, so that `sent` is always present.

The reply decoding in `runSend` builds its JSON object inline. For device information it merges the fields of `informationObject` straight into the reply object, so this one object carries both its own keys and the device's. Elsewhere, `learnDevice` is moving to put the device under its own `device` key via `deviceObject`. A reply should follow the same shape, so I am moving the JSON into a `replyObject(bytes, reply)` helper, and the route pairs text into `routesLine`. That leaves `runSend` to pick the human-readable line for the reply kind, and the JSON shape is defined once. I still need to check the other callers of `informationObject` to see whether anything else relies on the flat merge.

For `edid`, `edidMonitorFieldsEnabled` tells me whether the chosen mode copies a monitor's EDID. The code already rejects a MONITOR given for other modes. The reverse case, mode 1 without MONITOR, goes on toward the device. I am adding a usage error when `copies` is true and there are fewer than three arguments. It exits with `ExitUsage` and names the mode from `edidList().items.at(0)` in the message, so the mistake is caught before anything is sent.

The tests should check documents against the doc-derived schema, so that any field the doc does not list fails. They should pin down four things. `sent` is an array for both a plan command and a multi-line `send`, holding every line in order. `sent` is still present when the device fails to open or to finish. A `send` that gets device information back yields a reply object matching the documented table. `edid INPUT 1` alone exits with the usage code and sends nothing to the device.